When the program can't listen for boards on the configured TCP address and port, nothing is recorded. The user only notices that no board connects. The same is true when a board connects or drops: nothing says which address it came from or how many are connected. Support needs a trace of these events in the diagnostic log, and the listen failure should keep the reason the socket gave. That way a busy port or a wrong address can be told apart from a board that never tries.

Right now ServidorEnlace::Escucha builds a fresh QTcpServer and tries listen. On failure it just returns false and drops the server, so the caller has a bare boolean and the error is lost. Acepta and Baja keep conexiones_ up to date and notify the listener, but neither leaves any trace. The caller in EnlacePlaca deliberately doesn't warn the user about an occupied port, which is all the more reason support needs the cause somewhere.

So on failure I'll store the server's error as text in a member, errorEscucha_, using the existing TextoErrorSocket on serverError(). I'll clear it on success so a stale reason doesn't outlive a later good listen. EnlacePlaca needs a getter to read it and put it in its warning. I'd rather store the reason than log it here, because the caller knows the context and chooses the severity, and it already logs with ANOTA_AVISO. The server side only records detail entries through RegistroEnlace: the address and port it ended up listening on, each connection with peer IP, port and the connection count after appending, and each disconnection. I log the port from serverPort() rather than the argument, since a requested port of zero would otherwise be misleading.

The header has to declare errorEscucha_ and the accessor, and the source file needs the Registro and TextosError includes. Tests should check three things: binding an already-used port leaves a non-empty reason; a later successful listen clears it; and connect/disconnect still reach the listener exactly once. The dadaDeBaja guard in Baja returns before the new log line, so a repeated Baja shouldn't log twice either.